The command-line tool cannot open or save OpenRaster (.ora) files, although Krita, MyPaint and GIMP all write them and people want to batch-convert that work. The tool should read and write layered .ora files through the same readers and writers as the program's Open and Save. Its usage text should list the format with the others.

The CLI's main either prints the usage and returns, or dispatches on argv[1] to runInfo, runConvert, runNew and the other commands. Those commands pick a reader or writer by file extension from the built-in formats. The usage text lists tsd, psd, vrw and the flat image types, but not ora. OpenRaster support is arriving as a new reader and writer in the formats layer. The Qt shell's open filter and save labels probably now come from the format table, so the GUI gets .ora without per-file edits. The CLI only needs its help text updated, plus one piece of setup.

Layer PNGs are decoded in the formats code. JPEG and GIF decoding, though, sits in the platform decoders, which depend on libjpeg-turbo and giflib. Formats now reach those decoders through a PictureDecoders interface, and each entry point must hand one over with handDownPictureDecoders(&platformPictureDecoders()). The GUI main does this right after QApplication is built. The CLI must do it before any command runs, after the usage early-return. If it is missing, anything that decodes JPEG or GIF probably breaks only in the CLI. A test should convert an .ora to png and back, and also open a jpg or gif from the CLI, to confirm the decoders are reached.